Real-time imitation hears room noise: quiet background sound in the capture gets levelled and translated like speech. Users want to turn on a noise gate at a threshold of their choosing in dBFS, for example through a --gate option on the realtime command, so that quiet capture becomes silence before analysis.

Today the client header only lets me start a run in block or frame mode and read the frame mode's counts. The engine is gaining mbx_realtime_set_gate(threshold_db, on), which applies to runs started from then on and rejects thresholds outside −90 … 0. The client layer needs a matching wrapper so the realtime command can pass the parsed --gate value before it calls StartRealTime. I take a std::optional<double>: an absent value means the gate is off, which matches how the command parses the option. Two parameters, a bool and a double, would let callers pass a threshold with the gate off, and that means nothing. The wrapper maps the optional to value_or(0.0) and has_value(), and it returns the engine's bool unchanged.

Edge cases come down to the range. The command already limits --gate to −90 … 0, so a false return should only come from a direct caller. The header comment still has to say that a false return changes nothing, and that the setting applies to runs started from now on, not to the one already running. The engine test should pin down, in both modes, that noise under the threshold reaches analysis as silence. It should also check that a tone above the threshold passes through sample for sample, and that with the gate off the noise passes through as captured.